The Linux platform sources do not follow the project's formatting conventions. Project headers are grouped before system and library headers, where they should come after them. Short member functions are squeezed onto one line instead of using the usual brace-on-its-own-line form. Long call arguments and stream chains are wrapped by hand. I want these files brought in line with the style so that they look consistent and later diffs stay clean. Behaviour should not change.

In EAGLView's implementation file, the engine's Log header sits right after the file's own header and ahead of the GLES2, SDL and standard library includes. Several trivial accessors and forwarders are written as one-line bodies: getWidth, getHeight, makeCurrent, swapBuffers and setInputSink. The companion GLViewImpl test has the same mixed include ordering. It also has a hand-wrapped runHarness argument list and a stream chain in which "shot " and the shot path share a line. This is purely a style pass, probably matching what the project's formatter produces. I move the Log include into a project-headers block after the standard headers, keeping the own header first. I expand each one-liner into the multi-line brace form. I do not hand-pick exceptions, because applying the rule uniformly is the point.

The only risk is include order. Log.h or GLViewImpl.h might depend on something being included before them. I will build both the library and the test to check that nothing breaks. The existing GLViewImpl tests, such as the screenshot and script-driven cases, should pass unchanged. I need no new test, because nothing observable changes.